The GMT offset on line 4 of the preferences file is read and written through a format context that each caller fetches for itself. The file could therefore be read with one decimal mark and saved with another. Reading and saving should use one set of format settings for the whole run, so that an offset such as 4.5 round-trips correctly even under a comma decimal mark.

Right now Preferences::fromFile and toFile call gmtOffsetFromLine and gmtOffsetLine without being given any settings, so the decimal mark for line 4 is chosen somewhere inside those helpers. DayReport::report also fetches rt::formatSettings() itself. I want the settings passed in from outside. PrefsStore will take them in its constructor and in atPath, keep them, and use the same settings for load and save. This keeps a save and the read that follows it consistent. Changing a global would be the other option, but a global cannot be set per test.

In THome, rereadPreferences and SpeedButton54Click read the file directly instead of going through the store. There I pass rt::formatSettings(). Probably wherever the THome store is built it should receive the same settings, and that still needs a check. Every test that calls these signatures needs updating. A new test should save the offset 4.5 under a comma mark, then read the file back through the store and confirm it gives the same value.